Loading a settings file is tangled up with program-wide state. When the file is in the older plain form, it is converted by writing a temporary copy and quietly pointing the current file name at that copy until loading ends. The command-line tool also has to build a throwaway settings store and temporary folder just to read one file. I want a loaded file's data kept apart from what the program keeps, such as settings, folders and language texts. Importing a plain-form file should never change which file counts as open. Behaviour and messages should stay the same.

Today ReadSettings works on one big ProgramState. It calls ResetSettings(st, true), fills GameFolder, NewgrfFolder and SwitchFilePath, picks the build through the integer PatchKind (1 for Windows, 2 for DOS) and then reads the file. When the file is not a configurator file, ImportCFG runs first. As far as ImportSource and ImportTempFile show, it writes a converted copy to disk and swaps CurrentFile to it. ReadCFG then reads whatever CurrentFile names. Only after EnableControls does ReadSettings restore CurrentFile from ImportSource and delete the temporary copy. So for part of every import, the "current file" is a working file the user never chose. Anything that looks at CurrentFile in between, or an early return, sees the wrong name.

I want the import done in memory. ReadConfiguration will hand back the parsed file for either form, converting plain text when needed, and ReadCFG will take that parsed file as an argument instead of opening CurrentFile itself. ReadSettings holds it in an optional that stays empty for a new file, so the old rule of not reading a new file still holds. The swap-and-restore block and the temporary file go away. The status bar's %FN then always names the real file. I could keep ImportCFG and only tidy the restore, but that still rewrites state and touches the disk for no gain. Keeping the import inside the reader is simpler, and the command-line tool can use it without a working folder.

The second half is splitting the state. File-specific fields move into state.doc (currentFile, gameFolder, switchFilePath, patchBuild, grfListName, importedFile, savedSinceLoad, detecting). Folders go into state.folders (program, temp, patchUpdateFile), and downloadRunning stays on the program. The title becomes the free function programTitle(). CheckSoftware and ReadGrfList should take only what they use: the document, the language, the store, the temp folder and the error trap. That lets the CLI session hold just a LanguageState and a ConfigDocument. PatchKind becomes the PatchBuild enum, so the Windows branch picks zrvpatchw.exe with newgrfw.cfg and the DOS branch zrvpatch.exe with newgrf.cfg without magic numbers.

ResetSettings does more than a load needs and reaches into program state. A small local helper covers the load-time reset: it clears switch states, sets the build to Undetermined, puts back the no-patch version text, sets the exe to "---" and empties the GRF list. I need to check that nothing else ResetSettings did at load time is still relied on before I drop it here. RedetectPatchVersion re-reads through the same ReadConfiguration path. It will also call EnableControls(true) at the end, because the redetect path otherwise probably leaves the controls as GetPatchVersion set them; I'll confirm that on the view side.

Several other places have to follow. GetXMLData and GetPatchVersion move beside the loader and work on state.doc. The main window builds SwitchPages, ValuePanel and SwitchCommands from doc, lang and settings. The CLI reads definitions directly and prints faults through the error report. Every include of cfg_import, cfg_writer, reset_settings and version_detection in this file gives way to the loader's header.

Tests should pin down several things. After loading a plain-form file, currentFile is still the chosen path, no converted copy is left in the temp folder, and the switches match what the old path produced. A new file does not read a configuration. A read failure still reports under "modMain ImportCFG" and the load still finishes. The enum picks the right GRF list name and removes the other build's exe. The redetect path re-reads only configurator files and leaves the controls enabled.